Point-by-point projection in members such as Robinson is slower than it needs to be. The range checks that guard Project and Unproject work on a whole point copied from the input, and the per-point cost of that copy is wasted on the common in-range case. The checks should work on the coordinates themselves so the hot path stays cheap. Behaviour, warnings and errors must stay exactly as they are.

Today Robinson's Project copies the input into a local TGIS_Point3D and hands it by reference to ProjectRange. The out-of-line ProjectRangeCorrected takes the point by reference too, so the point's address escapes. Its coordinates then live in memory, not registers. As the header comment will put it, a member that copies the whole point reads in one wide load what its caller has just stored as two, and it waits for those stores. Unproject has the same pattern through UnprojectRange(p), which can fall through to the box overload taking a point reference.

I'll give ProjectRange and UnprojectRange overloads that take the two doubles by reference, and keep the point versions as thin forwarders so the other members still compile. The slow paths become private functions that take doubles by value and return a std::pair. The caller assigns the pair with std::tie, so nothing escapes. UnprojectRangeCorrected still builds a point internally and calls the existing box overload. That keeps the clamping and warning logic in one place and avoids duplicating it. The NaN checks with RequireFinite must keep their order: latitude first, then longitude. The in-range test must keep the exact comparisons, so edge points behave as before.

Robinson should read in.Z before writing out, in case in and out alias. Other members can move to the double overloads later. Tests should cover in-range points, clamped points with their warnings, NaN and infinity errors, and the case where in and out are the same object.